The deck now holds the race committee's signals, but no course teaches them. A sailor who wants to drill race signals cannot pick a course for them, and the existing courses are not ready for these items. "Every flag and signal" would quietly pull them in and ask them in directions meant for the Code. The two-flag signals course picks items only by "is it not a flag", so it would take them too. What is wanted is a "Racing signals" course, asked only in the race directions, while the existing courses keep their present contents.

Each course is a row in kCourses. A row holds an id, a translatable title, an Items value that says which deck items the course takes, an optional `listed` string, and one flag per direction in deck::kDirections order. Today that order has nine entries, from name through lamp-meaning, and there are eight rows, pinned by a static_assert. The race work adds five directions to the deck: race-meaning, race-signal, race-sounds, at-race and in-code. So every row's direction array has to grow to fourteen entries, in that order, or it no longer lines up with kDirections. I still need to check that the array type follows the size of kDirections, so that a short row fails to compile instead of being quietly zero-filled.

None of the existing rows should ask a race direction. I give them all five trailing zeros. The new "racing" row asks only those five and none of the nine Code directions. Asking "picture" or "morse" of a race signal makes little sense, and those directions are already covered by the flag courses.

To pick the race items, I could reuse Items::Listed and spell out every race signal in the `listed` column. That string would be long and would fall out of step whenever a race signal is added or dropped. A new Items::RaceSignals value, answered in takes() by item.isRace(), follows the deck itself. It matches how LetterFlags and EmergencySignals already pick their items by a predicate.

The subtler part is what the existing Items values now take. Everything returns true for every item, so "all" would swallow the race signals. I want "all" to keep meaning the forty flags and the 64 signals. Race items should be asked only in race directions, and "all" does not ask those. So takes() returns !item.isRace() for Everything, and the enum comment says so. Signals uses !item.isFlag(), which a race signal also passes. It has to become item.isSignal() so the two-flag course stays at 64. EmergencySignals goes through deck::isEmergency, and I should check that no race item can count as an emergency signal. Since takes() switches over Items with no default, the new value also needs its own case there, or that switch is left without one.

Outside this table, the course ids probably reach users in more places than the GUI. A --course option for --print-cards should accept "racing" and fall back to kAll. The guide wants a page on racing signals. In the quiz, the at-race and in-code directions have to offer a flag's meaning in the other setting as a distractor. Those belong to the same piece of work, but the table only has to be right for them to find the course.

A test should pin down the following. kCourses has nine rows. "racing" is found by id and takes exactly the items for which isRace() is true. "all" takes no race item, and "signals" still takes 64 items. Every row's direction array matches kDirections in length. No course other than "racing" asks any of the five race directions, and "racing" asks nothing else.